On the signature demo page, saving a signature no longer works end to end. The saved image never appears next to the pad, because it is set while the server handles the save post, which is not a callback, so the page never receives the change. Now that the save reply is strict JSON, the status label also always reads "save failed". After a successful save, the page should show the image the server actually wrote and report "saved", and report "save failed" otherwise. The demo is how users learn to wire up saving, so it has to work.

Today the page does its work in two places. The OnSaveSuccess script is plain browser code: it sets the text of LBLSIGNSTATUS by checking whether String(data) contains "success:true". OnFileSaved reads the written PNG, sets it as a base64 data URL on saved_, and increments saves_. The signature component's header says OnFileSaved runs inside the save post, not in a callback, and that changes to other controls reach the page only from the next callback. So the image assignment in OnFileSaved is lost. The reply is now {"success":true} sent as application/json, so jQuery hands the success handler an object. String(data) then becomes "[object Object]", the indexOf check fails, and the label says "save failed" even when the save worked.

The header already points to the fix: give OnSaveSuccess a server handler. The browser calls it once the reply is in, which makes it a real callback that can update controls. So OnFileSaved only records the path in a new savedFile_ member. The success handler's script becomes an empty function(data,textStatus,jqXHR){}, and the browser passes one parameter, "replied", computed as data && data.success === true. The server event checks that value, reads savedFile_, clears savedFile_, sets saved_ from what it read, and sets status_ to "saved". Status now comes from the server through status_ instead of script poking at the DOM. The error script stays as browser code, because an error needs nothing from the server.

I considered fixing only the script by testing data.success and leaving the image in OnFileSaved. That would fix the label but still lose the image. Another option is to read the file again in some later callback, such as a button press. That would show the image late, and only if the user did something else. Calling back from the success handler is the earliest point at which a callback is possible.

A few edge cases matter. If the success handler fires but no file was recorded, or the params are missing, or "replied" is not exactly "true", the page shows "save failed" and does not touch the image. Clearing savedFile_ after use keeps a stale path from being shown again by a later reply. The strict equality test in the browser relies on the reply being parsed as an object, which the application/json content type now ensures. The saves_ counter had no other use, so it goes.

While editing, I replace the repeated create, name, parent, caption and bounds blocks for the title label, the status label and the buttons with calls to DemoLabel and DemoButton. The button lambda then just passes its action along. Including browserparams.h and stringlist.h brings in the browser-parameter and TStringList types the new handler needs. I should check that DemoLabel returns the label, because status_ is assigned from it. I should also check that DemoButton wires the action as an async click, the way the old code did with OnAsyncClick.

For tests, the signature tests already pin down the reply: the body is exactly {"success":true} and the content type is application/json. A page-level check should post a save, then fire the success event with replied=true, and expect saved_ to carry a data:image/png;base64 source and status_ to read "saved". Firing the event with replied missing or false, or with no file recorded, should leave the image alone and set "save failed".